A rigid body whose start matrix, geometry items or damping values are not finite, or whose state overflows after an extreme force, makes ODE hit an internal assertion that kills the whole host process. Such a body should instead stop or reset and report the fault once, while the rest of the scene keeps running.

Today the body channel hands the start matrix and item sizes straight to ODE. The world steps every enabled body whatever its position, quaternion or accumulated force holds. A NaN input, or a state that overflows within one step, ends in ODE failing to normalise a rotation, and that assertion stops the process. So I need a soundness check before values reach ODE and before each step. The check uses one bound for any state component, position, velocities, force and torque. I set it at 1e30. That is far beyond any scene, since the output matrix is only single precision, yet small enough that one step of any mass and step size cannot overflow the quaternion. I put that bound next to the other body constants.

A body that keeps blowing up would report the fault every evaluation, which is noise. So after a reset I rearm the report only once the body has run 60 evaluations with no fault. Clamping forces is the other option, but it would hide the fault, and a reset from the start matrix is cleaner. The world also has to leave such bodies out of the step, because a force added after the body channel last ran can still arrive. Tests should cover NaN start matrices, huge forces, and that the fault is reported once and reported again after the 60 clean evaluations.